Every command handler in the main window has to hide the hint balloon and bracket its dialogs with suspend/resume calls on the action list. Handlers forget one or the other, and an early return or an exception leaves the command map suspended for good. Hiding the balloon before a command runs, and suspending the command map while a dialog is open, should happen reliably in one place.

Today each handler such as actShowAboutExecute, actExportConstantsExecute or actImportCommandsExecute calls HintForm->hide(), then SetState(Suspended), runs a modal dialog, then SetState(Normal). Resuming is a separate statement, so anything that leaves the scope early skips it. That includes an exception from a card's caller, and any return placed between the two calls later. The list then stays suspended. The hide calls are copied into almost every handler.

For the balloon, I want TActionList to emit an Executing signal just before it calls entry.Execute(). The dispatch is already skipped while the list is suspended, so the signal never fires then. The main form connects it once to HintForm's hide and the per-handler hide calls go away. Toolbar-free paths probably need a check, since only dispatches through the list emit the signal. For suspension, I want a scope guard class that holds a QPointer, so a null or already-destroyed list is ignored. Copying is deleted so the guard can't resume twice. Where the dialog's result must outlive the guard, the handler needs an inner block. A test should check that the list is back to Normal after an exception leaves a guarded scope, and that Executing fires before Execute.